When a GEDCOM file is imported from the command line, the picture and notes file names it refers to are not resolved against the folder where the new tree file will be saved. Files lying below that folder should keep relative names, so that the tree and its files stay portable together.

Today gedcomImport calls importGedcom with the document, the source path, empty options, autoArrangeOnList and recordCodePage(), and nothing else. As a result the import has no idea where the resulting tree will be saved. The importer is gaining media handling, so it can now read picture and notes files. To keep those names relative where they lie below the tree, it needs the new tree's folder. The command line already names the output as line[1], so I take its parent directory with std::filesystem::absolute and pass that as a new last argument. This is the same trailing argument the GEDCOM 7 import test passes as dir.path().

I use the error_code overload of absolute so that a bad path does not throw. On failure the folder probably comes out empty, and the importer then has to cope with an empty folder. I should still check how it treats that case. A test should import a file whose pictures sit in a subfolder of the output's folder and check that they come back as relative names.